When sound in a damaged clip is repaired, the report says nothing about silence that is put in where frames were lost. When the sound is cut short because the file is damaged, the note only says the rest "could not be proven." Users cannot tell where silence was inserted or why the sound ends where it does. The rebuild summary should carry these facts, and the notes should give the time and length of each silent stretch. They should also give the point where sound stopped at damage and explain that the lost length cannot be known.

Right now parseRebuildSummary reads each sound entry's status, codec, channels, rate, duration and reason, and nothing else. soundNotes then writes a generic line for recovered sound. For truncated sound it writes "Son récupéré sur %.3f secondes seulement…", which blames the truncation on data that could not be proven. The reconstruction step is gaining two things: it writes silent AAC frames into lost stretches, and it records a stoppedAt time for truncated tracks. It also has a new `damaged` reason. The helper that writes the summary emits `stoppedAt` and a `gaps` array of `at`/`duration` objects, so this parser has to read them back into RepairSound.

I keep the parsing tolerant, as the other fields already are. I read `stoppedAt` only when it is present and numeric, and otherwise leave the optional empty. I read `gaps` only when it is an array, skip any element that is not an object, and default missing fields to 0.0. Older summaries that have neither key then parse exactly as before. For recovered sound, each gap gets its own note giving its duration and start time, and saying the sound stays in sync on both sides. For truncated sound, the special wording applies only when the reason is `damaged` and stoppedAt is set. That note says the damage makes the lost length unknowable, and it replaces the generic truncation note instead of adding to it. Every other truncated case keeps the current wording.

Tests should cover a summary with gaps and stoppedAt making the round trip through the parser. They should check that a malformed gap element or a non-numeric stoppedAt is ignored, that a damaged truncation produces only the new note, and that a truncation with another reason still gets the old text.